For long surveys, writing the uniform-sections page keeps every station's full row in memory, including all of its drops and basins. The sections only need a few numbers per station. Memory use should stay small on long surveys, and the sections output must not change.

Today SectionsTable::write takes the page by value, walks page.stations, and writes each normalised_modulus and normalised_centre_deflection into the full SurveyStation rows. It then lays out the report from those rows, which carry drops, basins and flags. The charts and lay_out_survey can now work from a SurveyProfile, a compact per-station summary. So the sections can run on the profile too. If the page still holds stations, I build the profile with profile_of and then release the stations. That stops the full rows from lingering beside the profile.

The normalised moduli now live in the profile's shared values array, so I assign them through set_normalised with a span. An empty span stands for a station without a modulus. The loop bound still takes the smaller of the profile's station count and stations_.size(). I still need to check that set_normalised correctly handles the case where a station becomes normalised again, or has none at all. A test should show that a page given as full stations and the same page given as a profile produce identical JSON sections.